An in-memory shared database keeps its pages in a backing file with a log beside it. Snapshots read from that file and log. We want nothing from it to appear in the temporary directory, even for a moment while snapshots are being read, because a leftover name there can be seen, collide with another file or be left behind. The existing snapshot test should also pin this down for the in-memory case, while still checking that the log is really open.

The snapshot test already runs twice, once against a file at a path and once in memory. In both cases it checks that a snapshot keeps showing its commit while writers append, drop tables and reuse freed pages. What it does not check is where the in-memory engine's backing file and log live. The vfs now has a way to create a file that takes no name in its directory, either through O_TMPFILE or by creating it and removing it at once, and file handles can be duplicated. So the in-memory pager's file and log should probably leave no entry anywhere, and the snapshot path should still read them through second handles.

To observe this, I point TMPDIR at the test's own TempDir for the length of each iteration. Once the snapshots have been checked, for the in-memory run I assert two things: the pager reports wal_open() through with_engine, and dir.root() is empty. The first matters because an empty directory would also follow if no log had been created at all, and that would make the emptiness check prove nothing. Afterwards I put TMPDIR back to its old value, or unset it if it had none, so later tests are not affected. This needs the cstdlib, filesystem and optional headers. The file-backed iteration's checks are left as they were.